The WebSocket parts of the server (the shared device list and greeting, client counters, socket options, backlog, event reach and lag lines) sit in a broad `web` namespace next to the plain HTTP code. Reading a test or a call site, you can't tell whether a name belongs to the WebSocket layer or to HTTP serving. I want the WebSocket pieces grouped under their own namespace so their names say where they belong. Behaviour must not change at all, and the existing tests must keep passing, referring to the pieces where they now live.

This test file drives the shared device list that WebSocket clients are greeted from. It builds `web::SharedDeviceList` over the server's events and a test clock, takes lists, and compares the rest of a greeting with `web::greeting_rest(...).texts`. Both names come from the `web` namespace, the same one the HTTP-side code uses. Once the WebSocket code moves into its own `ws` namespace, these references stop resolving and the file no longer compiles. So this file only needs to follow the move.

I could leave a `namespace web = ws;` alias or a few using-declarations so the tests keep compiling untouched. That would hide the point of the move: the tests are where readers learn which layer a type belongs to, so they should name the new namespace directly. The same goes for the other suites that use `active_clients`, `next_client_id`, `WsSocketOptions`, `EventReach`, `Backlog`, `reach_of`, `LagLine` and `LagLines`. They all change from `web::` to `ws::` in one go.

One suite also moves from `http::status` to `beast_http::status`. That is probably because a bare `http` name would now be ambiguous or would point somewhere else once the namespaces are split. I still need to check where `beast_http` is declared and that every test sees it. The log capture filters still say `vl_zaderivezu::web`. The log target is a string, not the C++ namespace, so I leave those filters alone. Renaming the target would change the output operators see, which is outside a pure reorganisation.

Nothing about behaviour should move, and the assertions here are what prove it. Clients that arrive together share one text. A list falls behind and is read again after `wire::kEventChannelCapacity / 2` events. A list taken again within the first 50 ms on the test clock still gives the first text. `take_all` gives a `rest` of three texts, with the last one the serialized `ChannelNamesSnapshot`, and a second `take_all` returns the same `rest` pointer. After a channel is renamed, the `rest` is a new one that again equals `greeting_rest`.

I keep every expectation exactly as it is and change only the qualifiers. The test then pins down that the move is purely a matter of names. If any of these checks fails after the rename, something other than a namespace has moved. I also still need to look through the rest of the project, meaning the server sources, headers and any helper code under test, for leftover `web::` references to the moved names.